The frame decoder's memory accounting undercounts what it holds. It reports the bytes its buffers contain, not what they have allocated, and a buffer stays allocated after its message is handed out. So a session's budget share can be well below its real resident memory. Every read is also copied once more into the decoder, and every reply is written from a framed copy of itself. Big messages therefore cost more memory than the budget shows. I want the reported footprint to match allocations, idle buffers freed, and reads and replies to avoid the extra copies.

Today footprint() returns the sizes of the input buffer and the message being assembled. The comment beside it argues that untouched pages of a big buffer are not resident. footprintAfter() likewise counts only the old size plus the new size when the buffer has to grow. reserveFor() only manages growth once a buffer passes kKeptCapacity, and a large buffer is given back only once it is "mostly unused". The string itself can round a request up to twice its old room, and capacity lingers after decoding. So what the budget is told can sit far below what malloc actually holds. The pages that "no byte reached" argument also fails once a read has filled them.

I'll redefine both numbers as allocated bytes. A short string lives inside the object and costs nothing extra. footprintAfter() has to count the old buffer plus the larger of the needed size and twice the old room. Then the budget holds what growth can really cost. next() should drop decoded bytes. A buffer with nothing left to decode is freed whole. One that still holds the tail of a read keeps only a copy of that tail, so a handed-out message no longer counts. reserveFor() should double on every growth, not just above kKeptCapacity. That bounds room to twice what the message needs. The kKeptCapacity comment then loses its claim about giving back buffers.

For the read copy, I'd rather not hand the decoder a pointer to fill, which would expose its internals. I'll add appendRead(size, read). It makes room at the end of the input, calls the reader there, and keeps only what it returned. A negative return means nothing was read, and errno is left as the reader set it. append() becomes the memcpy case of it. The bad_alloc path has to stay: drop the message, then still make room for the read. A short read must shrink the buffer back.

For writing, a FramedMessage will hold the framing text and views into the message, so the session can probably write them with a gathered write. Its pieces view its own framing text, so I'll delete copying. The session will probably need to size its reservation per read and pass that to reserveRead. Tests should check that footprint() drops to zero once a message is taken, and that appendRead handles short and failed reads. They should also cover waits under a shared budget.